The plot window does not fully show the chart appearance that the plot logic holds. When range plotting colours the left axis after its reference curve, the on-screen axis label and tick labels do not reliably follow it. Turning the legend off or switching on grid lines for one axis does not clearly take effect in the drawn chart either. What is set on the plot should be what the user sees. The status-panel test also depends on exact text prefixes for the mouse coordinates. It should instead check the read-out values numerically, within a pixel.

At the moment the legend layerable in the view draws its frame with a fixed black one-pixel pen, fills the box with white, and writes titles in black. Its size hint re-measures every title with QFontMetrics each time the layout asks. The appearance the logic keeps, which includes the legend's visibility, frame and colours and each axis's grid flag, needs to be translated into Qt pens, fonts and colours and applied to the view. That is the view-side work. I add ToQFont and ToQPen helpers, and the legend takes its frame pen, fill and text colour from settings. The size hint is now measured once in Refresh and cached, because the layout queries it repeatedly.

The test is the piece that proves this reaches the screen. I set curve 0's colour to green (0,128,0), call UpdatePlotRangeForColSeries and replot. Then the left axis's labelColor and tickLabelColor must both equal that green, and the legend must have a non-empty rect for that curve. Next I clear Legend.Visible, turn on GridVisible for akBottom only, and replot. The legend rect must then be empty, the xAxis grid visible and the yAxis grid not visible. That last check guards against grid settings leaking from one axis to another, and it probably relies on the left axis's grid being off by default, which still needs a look. I put the test in its own namespace block after the existing ones.

The status-panel test checks startsWith("X 30") and startsWith("Y1 -10"). That is brittle in two ways. A sub-pixel shift such as 299.6 breaks it, yet 30.7 or 309 would wrongly pass. I replace it with a small lambda that asserts the prefix ("X " or "Y1 "), parses the rest with toDouble, and checks the number with EXPECT_NEAR. X must be within 1.0 of 300 and Y1 within 0.05 of -10, which is roughly a pixel on each axis given their scales.

The Y2 panel keeps only its prefix check, as before. The panel-width checks stay unchanged.